The thumbnailer decodes uncompressed 24-bit TGA files, but run-length-encoded TGAs (image type 10) are common, and they get no thumbnail today. I want them decoded the same way, with their dimensions reported as "TGA". A file whose packets stop before the image is full, or whose last packet is cut off mid-pixel, should be reported as broken with "truncated". A tiny file whose header claims a huge image should also be reported as truncated once its data runs out, rather than being decoded anyway.

The test file builds TGAs with `tga_file`, which writes a fixed 12-byte prefix with image type 2, then width, height, the bytes 0x18 and 0, and width × height × 3 pixel bytes of 0x40. To test type 10 I need the same header with a different type byte. So I split the header out into `tga_header(width, height, type)`, with the type defaulting to 2, and keep `tga_file` as the header plus raw pixels. That way the existing rows stay unchanged and the new rows can append their own packet bytes. I prefer that to a second copy of the header code, which would drift.

The packet format is simple. A byte 0x80 + n − 1 followed by one pixel is a run of n. A byte n − 1 followed by n pixels is a literal of n. For a 3 by 2 image, a run of three (0x82 and one pixel) plus a literal of three (0x02 and nine bytes) fills it exactly, and that should decode as "TGA" 3 by 2. The decoder has to keep a count of pixels still owed and treat running out of input as truncation. That covers two different cases: packets that end cleanly but leave pixels missing (a literal of two with six bytes), and a literal that is cut one byte short of its last pixel. Both should come back kBroken with "truncated".

The decoder itself still needs the change: it must accept type 10 next to type 2 and expand the packets. It probably reuses the existing size checks, which reject anything over 4096 on either side. A run packet may claim more pixels than remain in the image, and the decoder has to clamp it or reject it rather than write past the end. I still need to check how the current code handles that.

The 4096 by 4096 row pins down a claimed size that passes the size limit while the input holds only one run packet of 128 pixels. It has to end as truncated, and the decoder should notice the missing data instead of trusting the header.